The main window takes too long to appear at startup. Before the first frame is drawn, the constructor does two things that are not needed yet: it loads the window icon, which means consulting the desktop icon theme and decoding the built-in icon, and it reads the locale's number symbols, which are only used once the user asks for the largest of three numbers. I want the window on screen as quickly as possible. The icon should still show up, themed icon first and built-in one otherwise, and number comparison should behave exactly as it does today.

Right now Form1's constructor calls setWindowIcon with QIcon::fromTheme, using the embedded .ico as the fallback. It also sets up m_numberSymbols in its initializer list from NumberSymbolsFor(m_services.locale.numeric). Both run before buildFromLayout and before anything is painted. The only user of the number symbols is CmdMax_Click, which passes them to LargestOfThree, so every startup pays for locale data that may never be used.

For the symbols, I'll make the header member a std::optional<NumberSymbols> and fill it in CmdMax_Click the first time it is needed, just before LargestOfThree. The result is the same and it is computed once. For the icon, I want it set just after the window first appears. Overriding showEvent would still put the work before the first frame. Instead I'll override paintEvent, call the base class, and on the first paint queue a QTimer::singleShot(0, this, …) that sets the icon. A bool m_iconRequested ensures it is queued only once. Because the timer's context object is this, the callback is dropped if the form is destroyed first. Until the timer fires the window has no icon, so the title bar has a short moment without one. I accept that.

The header needs to include <optional>, declare the paintEvent override as protected, and add the two new members. The .cpp needs <QTimer>. The existing windowIconHasBothSizes test checks the icon on a form that was never shown, and that will now fail. It has to show the form, wait until the window is exposed, and then use QTRY_VERIFY until the icon is non-null before it checks for the 16×16 and 32×32 sizes. The CmdMax tests should keep passing without changes.